The test environment cannot yet act as the database administrator. Tests need to give operators inserted in the old way their server accounts, read tables the network account can no longer open, and connect again as the mode's account. Without this, access tests cannot check that the server itself keeps operator passwords.

Today the test environment starts the server and, in freshDatabase, connects the data manager through ConnParams::make with the local flag, the loopback host and the environment's port. It stops there. Operator logins are moving to per-operator server accounts, and the network account loses its plain grants on the personnel database, so the access tests can no longer read passwords from the operator table. They must ask the server instead. For that I want three helpers. The first, admin(), hands back the service's admin connection by adminConnectionName(), opening it with openAdmin when it is not open. On failure it only logs a warning and returns the closed handle, so the tests' queries fail in plain sight. The second, enrol(), runs OperatorAccounts::enrol on that connection, which is how a start gives old-style operator rows their accounts.

The third, reconnectAdmin(), connects again with the same local parameters freshDatabase uses. That matters once a test has switched the connection to an operator's account and needs the mode's account back. I rebuild ConnParams rather than reuse params(), because params() may still carry an operator's user and password. Errors go to the environment's error string, which tests read through lastError(). The tests should check that userpass is empty, that a kdf salt is kept for each operator, and that probeAccount accepts the right password and refuses a wrong one.